When reading a customer's history takes long enough for the progress window to appear, pressing "Interrompi" should stop the reading and leave the user on the customer card. Today a stop pressed at the very end of the reading can be ignored, and the history window opens anyway. Stopping should always win: no history window, no message, and the card still open. A test should pin this down.

At present, readHistory takes its stopped flag from reading.stop only after the helper threads are joined. Only after that does it report the final step to the watcher with progress->advance(total, total), and it throws away what advance returns. So if the user cancels the progress dialog on that last update, and that is exactly when the dialog tends to become visible, the answer comes too late. History is returned as not stopped, and the archive window opens the history dialog as if nothing had been pressed.

My fix is to give the watcher the last word before the flag is read. If there is a progress, no stop has been asked yet, and the final advance reports a refusal, I store true into reading.stop. Then history.stopped picks it up and the function returns early. I could instead re-check cancellation in the caller after readHistory returns. But the stopped flag is already the contract between the reader and the window, so keeping the decision inside readHistory means every caller behaves the same way.

The test must make the reading outlast the half-second delay without real large files. It probably needs a way to hook each progress step in ProgressDialog. One hook call with no dialog sleeps 600 ms. The call that has a dialog checks that the button reads "Interrompi", then cancels. A timer watches for a modal dialog named TfrmStorico and rejects it if one appears. The test then checks five things: the click succeeded, the progress was shown, no history dialog opened, no message was raised, and the archive window is still visible. It must also clear the hook afterwards so other tests are not affected.